The directory tree exposes a public FindDirectory pair beside GetDirectoryRef and MakeDirectory. The pair does the same job, including creating directories from a lookup call. The rename and remove paths also repeat the same parent-and-position lookup. The tree's public surface should be trimmed to one way of doing each thing, and the tests should use it.

Right now FindDirectory(path, create) just forwards to FindDirectoryMutable, and the const overload const_casts to reach it. GetDirectoryRef in turn calls FindDirectory, and GetDirectory calls it too. So callers have two names for the same read-only lookup, plus a lookup that silently creates. I'm removing both overloads from the public section. GetDirectoryRef will do the const_cast to FindDirectoryMutable(path, false) itself, and GetDirectory will go through GetDirectoryRef. Creation already has MakeDirectory.

RenameFile and RemoveFile each check the archive and empty path, call ParentOf, then FilePosition on the last component. I'll fold that into a private Locate returning the parent and position, with a kind so directories can use SubdirectoryPosition. RenameFile keeps its check that the new name isn't already taken. The test asserting FindDirectory("", true) returns null has to move to the public API. It should check that MakeDirectory("") yields nothing, so the root is never made or returned.